Typing in the contact search field feels sluggish with a large address book. Every keystroke refilters both the group tree and the flat list, even though only one of them is visible. While a search is on, it also re-expands the whole tree. Searching should stay responsive as the user types. The search should keep being case-insensitive in both views. Groups with matches should still show opened in the tree. When the user switches between the tree and the flat list, the view they switch to should show exactly what the current search text finds, including no matches, or everything once the text is erased.

Right now the constructor sets both proxies to case-insensitive filtering on column 0 with the display role. onSearchTextChanged then calls setFilterFixedString on both contactsTreeProxy and contactsListProxy for every keystroke. Whenever the text is non-empty it also calls expandAll on the tree. setGroups calls expandAll after a reset if a search is active. So a single keypress makes two proxies test every contact, and both views redo their layout. One of those views is on a hidden stacked page, so that work is wasted. On top of that, expandAll lays out the whole tree at once.

My plan is to let only the proxy of the visible view follow the typing. I'll route both the text change and setShowGroups through one applySearch. It reads searchText() and hands it to the list proxy when the list is showing. When the tree is showing, it hands it to the tree proxy and then opens the found groups. The hidden view catches up when it is shown, because setShowGroups calls applySearch after switching pages.

For this to be cheap, a proxy that already has the text must do nothing, or switching views would refilter every time anyway. The list proxy therefore becomes a ContactsSearchProxyModel with a setSearchText. I expect that to keep the case-insensitive matching the old loop used to configure. The tree proxy gets a setSearchText of its own too. Both of these live in other files and still need a look to confirm the no-op-on-same-text behaviour. The header, the listProxy() return type and the forward declarations follow the new type. I'll also drop the QSortFilterProxyModel include for QTreeView, which expandFoundGroups needs.

Instead of expandAll, expandFoundGroups walks the top-level rows of the tree's model and calls expand only on groups that are not yet expanded. Groups a search brings back start closed. Opening just those leaves the layout to the one pass before the next paint, rather than a full layout per keystroke. It returns early when the search text is empty, so clearing the search doesn't force groups open. In setGroups, I'll only expand when the tree is the shown view, since the hidden tree will be opened by applySearch when it is shown again. An edge case here: a model reset while the list is showing leaves the tree proxy with stale or unexpanded state until the switch. That is fine because the switch reapplies everything.

Tests need to pin down the switch itself. The search is typed in one view, and then the other view must show the matching groups and contacts. That must hold for one match, for no match, and after erasing characters back to the full list or to a single letter. The visibleContacts helper should read through currentView() after switching to the list and then restore the previous view. Otherwise it would read a proxy that is deliberately stale. Existing assertions about expanded groups have to run before that helper flips views, so their order changes. The case-insensitive test has to keep passing in both views.